Several test fixtures each keep their own copies of the same small helpers: a canvas pixel reader, a canvas fill, and a counter for next-linked lists. The copies drift apart and clutter the fixtures. The tests should share one definition of each, so that every file reads pixels and counts lists the same way.

This fixture has a static At that reads *PaintPixelAddr(x, y). It also has a recursive Count template over next pointers, which CountObjects and CountHeads use to count the anti-alias objects and gRoleHeads. Other fixtures repeat the same ideas. One At indexes PaintPixelAddr(0, y)[x], another has a loop-based ListLength for RoleHead only, and the fight tests have their own At and ClearCanvas. Now that shared test headers provide an inline At and FillCanvas next to the drawing reference helpers, and a generic ListLength template, the local copies only shadow them. I will drop this fixture's At and Count and point CountObjects and CountHeads at ListLength.

I keep the two Count wrappers because callers in this file probably still use those names. The shared ListLength is recursive, the same as the old Count, so an empty list still gives 0. This file must see the header that declares ListLength, and that still needs a check. Existing tests that count objects and heads and read pixels should pass unchanged.